Every style resource animation subscribes to the scale-changed and interface-colour-changed messages and keeps only an integer id, which it hands back to the message manager on destruction. Styles create these animations in large numbers, so subscribing and unsubscribing should cost no allocation, and leaving should happen automatically and correctly. That includes leaving during a delivery and leaving after the manager is already gone. The sibling lookup in SetLastAction also relies on dynamic_cast, where the project's own class-chain cast should be used instead.

Today the constructor of TvxStyleResourceAnimation calls SubscribeToMessage for TvxScaleChangedMessage and TvxInterfaceColorChangedMessage and stores the returned ids in FScaleChangedId and FColorChangedId. The destructor looks up the default manager and calls Unsubscribe with each id. Each of those subscriptions lives in the manager's own shared_ptr entries, and removed entries wait for a compaction. Animations are made by the thousand with every style, so that bookkeeping adds up. The manager now offers a TMessageSubscription that the subscriber embeds. It links into an intrusive per-class list, allocates nothing to join or leave, and unsubscribes itself in its destructor.

I replace the two ints in the header with tk::TMessageSubscription members FScaleChanged and FColorChanged. I subscribe through manager.Subscribe<M>(subscription, listener) and call Unsubscribe() on each member in the destructor. The members would leave on their own when destroyed, but I call it explicitly right after SetDestroying(), before ClearValues and the rest of the teardown. That way DoUpdateAction cannot fire on a half-destroyed object. TvxStyleResource gets the same treatment for its style-changed and colour-changed subscriptions.

In SetLastAction I swap dynamic_cast for ClassCast<TvxStyleResourceAnimation> when scanning siblings. ClassCast follows the registered class chain, and it has to agree with dynamic_cast for nullptr, for exact classes and for subclasses. The tests should cover that equivalence, and also delivery order across kept and id-based subscriptions. They should check that a listener leaving mid-delivery is skipped and that one re-subscribing mid-delivery is only heard from the next delivery on. They should also confirm a subscription that outlives its manager reports Subscribed() false and unsubscribes as a no-op.